When a picture path is a folder or a pipe, the decoder refuses it at once, but its reason only says "is not a regular file". A player reading that cannot tell what is meant. The reason should name the kinds of thing refused, a folder, FIFO or device, and the shader loader's new warnings should give the same reason.

The picture decoder already refuses a folder or a FIFO without reading it or waiting on it. It marks the result Failed and sets `problem` to "is not a regular file". A missing file stays an ordinary case with no reason. The shader loader is now getting the same treatment. It reads through `ReadRegularFile` and prints `DescribeFileRead(read)` after the path. So the wording probably lives in one shared place, and I would rather make that text clearer once than patch each caller. I still need to check that the picture decoder takes its `problem` from the same description.

The new text is "is not a regular file (a folder, FIFO or device)". It keeps the old phrase as a prefix, so the shader test still matches: it only looks for the path followed by " is not a regular file". In this picture test, both the folder case and the unwritten-pipe case must expect the full new string exactly. The missing-file case must still produce no reason.